The conversion loop in FixedPathConversion reads the new and old table names for each mapped table, then passes them to a helper that ignores both and just copies the mapped table. The per-table step should say plainly what it does, without names that go nowhere.

Right now ConvertDatabase walks the plan rows and calls OpenTableMapping for each sno. It then computes new_table through NewTableName() and old_table from the mapping row's "oldtablename", and hands both to ConvertTable. ConvertTable takes two unnamed string parameters, throws them away, and calls CopyMappedTable(). So each iteration does a lookup and a ToText conversion whose results are never used. That misleads anyone reading the loop into thinking the names drive the copy. OpenTableMapping already opens old_table_ and records it with frame_, so the state the copy needs is probably in members by then.

I'll delete the two-argument ConvertTable and have the loop call a no-argument ConvertCurrentTable that works on the table mapping just opened. I also need to declare it in the header and drop the old ConvertTable declaration there. I could inline CopyMappedTable into the loop instead, but a named per-table step keeps the loop easy to read and leaves room for more work later. I still need to check that nothing relied on NewTableName() running for its side effects. Tests should show the converted tables come out unchanged, and that frame_.EndTable runs once per plan row.